The PCI window's register list shows only each dword's offset, hex value and description text. It does not break a register into its structures and fields, and it cannot follow values that change on live hardware. Users want a decoded summary for each row, a pane listing every field of the selected dword along with the decoder's notes for the function, and an option to re-read the registers at a chosen interval that marks in red any value that changed.

Today the widget-free PciFormState holds a register list of rows that carry only offset, value and description, plus a selection index. The view rebuilds the list from these rows. To show decoded fields I add a short decoded string and a changed flag to each row. The form gains the notes for the shown function, the field lines of the selected dword (typed by pcidef's FieldLine), the watching flag and the interval, which defaults to 500 ms. A watching read should not rebuild the list and throw away the user's selection, so the rows must update in place. I add a generation counter that only a real rebuild increases. The view compares it with the generation it last showed and decides between a rebuild and an in-place update. A defaulted operator== on rows lets it skip rows that have not changed.

The model has to decode the read with the config decoder, and the view needs a checkbox, a spin box, a timer, a decoded column and a field pane. Tests should check that a normal read bumps the generation and clears the selection, that a watching read keeps both and sets changed only on rows that differ, and that the interval defaults to 500.